In a query grid's Value cell editor, replacing a value whole cannot be taken back. This happens when a paste or a keystroke replaces a long value, or when a paste turns a short value into a long one. Ctrl+Z does nothing afterwards, so a mistaken paste or key loses a value that may be a whole page of data. Also, pasting while the clipboard holds only an image (no text) over a long value wipes it to empty. Ctrl+Z should bring back each value replaced whole, and the grid cell and query string should follow. A paste with no text should change nothing.

The cell editor holds a long value (one that query::isLongText accepts) whole, beside the box. The box shows a shortened, read-only copy on one line. Typing, Backspace, Delete and Paste over such a value go through the delegate's eventFilter. There, setValue replaces the value and the cursor moves to the end. insertPastedText also calls setValue in its branch that does not defer to PlainTextBox::insertPastedText. setValue reloads the box with setPlainText. A reloaded QPlainTextEdit drops its undo stack, so the replaced value is gone. For a long value the box is read-only anyway and its document never had the real text. Ctrl+Z therefore has nothing to act on.

The fix is to keep the replaced values in the editor itself. A replaceValue method will push the current value() onto a list and then do what setValue plus the cursor move did. Both call sites, the eventFilter and insertPastedText, will use it. Each of these values can be megabytes, so I cap the list and drop the oldest once it is full; 16 seems a fair bound. I considered putting a custom QUndoCommand into the document's own stack, but setPlainText clears that stack. The box also shows shortened text for long values, so the document cannot carry the real value. A separate list is simpler and fits.

Ordering is the subtle part. Every replacement reloads the box, which empties its undo history. So whenever the document has undo available and the value isn't long, those steps are newer than anything in my list. undoStep tries the box's own undo first and falls back to popping the last replaced value. For a long value the document's undo is ignored, because it describes the shortened display. canUndo mirrors the same rule.

Key routing needs care. On ShortcutOverride I accept Ctrl+Z only when canUndo is true. That keeps any window-level shortcut from taking it, while an editor with nothing to undo leaves the key alone. On KeyPress, Undo is consumed when undoStep did something. It is also consumed when the box is read-only, since a read-only box has nothing of its own to undo. Otherwise it falls through to the default handling. The restored value goes through setValue, which is how the grid and the query string already learn of changes, so they should follow with no extra wiring. That still needs a check in the test.

The image-only paste is a separate bug. pastedText returns an empty string for mime data without text, and the current code then replaces the long value with that empty string. An empty paste result will now return early and change nothing. Backspace, Delete and Cut still replace with an empty string on purpose, and those become undoable too.

The test should enter a Value cell with a long, short or empty value, then paste an image-only clipboard, paste text (short, or long enough to make the value long), type a key, or press Backspace. It should check the grid text and that the editor is still open. After one Ctrl+Z, both the cell and the query string should equal their state from before. A second Ctrl+Z should leave the value as it is.